The record command is meant to survive a sensor that drops its TCP connection: it should report the loss, try to connect again every 8 seconds, and keep recording into the same output file once the link is back. No test covers this path today, so a regression in the reconnect logic or in its stderr messages could go unnoticed. We want a test that pins down this behaviour end to end: the exact messages, a clean exit on SIGTERM, and a readable file afterwards. Users running long recordings depend on this.

The existing tool tests drive the recorder against a loopback listener and check stderr and the data file, for example the SIGKILL survival test. None of them closes the connection from the sensor side. I still need to check how the record loop reacts when a read sees the peer close. Whatever it does, the user-visible result should be two stderr lines: "link to <address> lost (closed by the other side); connecting again every 8 s" and later "link to <address> connected again". Recording should continue into the same file.

I will build the test on the helpers already used in this file. It listens on loopback, starts the tool with --tcp, --interval 5 and -o, then accepts the first connection within 5 s. It writes a checksummed frame from buildFrame every 50 ms, up to 100 times, until stderr shows a record line, so a sample has reached the logger. Then it closes that socket. buildFrame needs core/FrameChecksum.h, so that include goes in.

The second accept must allow for the 8 s retry tick, so I give it 12 s. I poll the listening socket instead of calling accept with no limit, so a tool that never reconnects fails the test rather than hanging it. After the reconnect I wait for records and send SIGTERM. I expect exit code 0, both messages verbatim, and a file that loads with at least one record. I report the second accept with EXPECT rather than ASSERT, so that on failure the stderr text still prints and the later checks still run. I close the second accepted socket and the listener at the end. The test takes about as long as one retry tick, which is acceptable for this coverage.